Every simulation draws sphere positions, charges and chase picks from shared process-wide random sequences. Two simulations in one process disturb each other, tests must reset global state before each run, and a run's random state cannot be saved or restored. I want each simulation to own its random sources, spheres built from the sources they are handed, and a way to rebuild a sphere exactly from saved values.

Today the QVSphere constructor draws its three coordinates through the free function random_draw() and its charge through the C library's random(). Both read hidden global state. Simulation::newSphere is static for that reason, and the tests call startFreshRun() to rewind the globals before each check. The fix is to pass the sources in: the constructor takes a RandomSource for positions and a CLibraryRandom for charges, and drawCoordinate takes the position source. I keep the draw order the same, x, y and z first, then the charge redraw loop, and I keep the arithmetic the same, so a fresh pair of sources should still place spheres on the known points. The clamps for a side below 1 and for a range of 0 without neutral charges stay as they are. I could instead have the constructor reach into a Simulation, but plain references keep QVSphere independent of the simulation and easy to test.

Restoring a saved run also needs a way to build a sphere as it stands. So I add a second constructor that takes a position array, a momentum array and a charge. It sets them through setX and setCharge, which should keep the momentum clamped by momentumLimit. I also add an operator== over all seven fields, so a test can compare a restored sphere with the one it came from. The simulation then owns the three sources and newSphere stops being static. The tests build their own sources instead of calling startFreshRun, and they should still pin the known positions, the charge sets, and the termination cases.